A meter window whose card did not answer when the window was opened stays blank forever. That happens with a card plugged in later or a probe that ran past its deadline, even once the card answers every poll. A card that stops answering leaves its windows frozen on old levels with nothing said. I want three things. Such windows should be metered with the card's real layout as soon as it answers. Windows should be told when their card has been silent for a few polls in a row, and told again when it returns. The user should be able to tell "no card" apart from "no driver at all".

Today `LevelEngine::Poll` hands each slot to `PollCard`, which probes the card itself and simply returns false when the answer is `kRateNoCard`. Nothing counts those misses and no listener hears about them. `RegisterView` probes the selection and returns the rate, but when the card is absent the selection maps to the wrong pairs or to none, so the view subscribes too little or nothing. After that the engine keeps no record of the view. When the card later answers, no restart is asked for, because there is no registration whose layout has gone stale. The window never re-registers and stays empty.

The fix is for the engine to remember every registration: the view, its card, the rate it was made at, and whether that card answered. It must keep the record even when the view subscribes nothing, because a global meter on an absent card has no pairs yet. On each poll, a registration whose rate differs from the card's current rate asks for a restart. The per-card `registeredRate_` alone cannot do this. If a window registers at single speed, the card switches, and a second window registers at double speed, the per-card value looks current, yet the early window still has the wrong layout. I want a test that pins exactly that case.

The running windows already re-register on restart. So I change the existing speed-change test so that the renewing callback also unregisters and re-registers `b`. `b` is probably on the card whose speed changes, and under per-registration tracking a stale `b` would probably keep asking for restarts. The test's point, that the restart count stays at one once everyone has renewed, only holds if every window renews.

For silence I count missed polls per card and tell listeners through `OnCardAnswering(false)` only after `kMissedPollsUntilSilent` misses in a row. One probe past its deadline on a busy machine is not a card that went away, so the short gaps test repeats misses one short of the threshold and expects nothing. Each listener is told once. A view registered while its card was absent was never told the card answers, so it is not told that the card stopped. When the card returns at the same rate, the listener hears `true` and metering resumes. When it returns at another speed, the listener is not told `true`; a restart is asked for instead. Unregistered views must hear nothing, and `UnregisterView` has to drop the registration record too.

Listeners may unregister themselves or others inside the callback, so the notifying loop must survive that without touching removed entries. A listener skipped because the list shifted should be told on the next poll, and the test polls one extra time to allow for this. The window also needs `AnyCardAnswers` to choose between "No card answers" and "No driver answers". For that, `Poll` must probe every slot before telling anyone, so a card-0 listener never sees the previous poll's word for card 5. A registration on a silent card probes the other slots at once for the same reason.

The tests should pin the following. A window that missed its registration probe is restarted once and then metered with the card's kind and mapping, with the Quira's driver pairs 0 to 3 and 8 to 12. A card plugged in after registration gets its double-speed mapping: logical pair 4 becomes driver pair 8. There is exactly one restart in each case. The remaining tests cover the silence threshold, the short gaps, the return at another speed, unregistered views, re-entrant unregistering and `AnyCardAnswers`. The `told` vector on the test recorder still needs a look, since it may require `LevelRecorder` to implement the new callback.